Each atom keeps its cones in a singly linked list. Every new cone costs an extra heap allocation. Appending has to find the tail again whenever the list was changed by other means. Anyone walking the cones chases one atomic pointer per entry. I want each atom's cones held contiguously, in creation order. Readers on other threads must still see only fully published entries while the building thread appends. Storage an atom grows out of must stay valid for such readers until the atom is destroyed, and destruction must free everything the atom owns and nothing of its neighbours.

Right now `SuperAtom::addConeToEnd` allocates a `Node` for each cone. If the list is empty, it stores that node as the head. Otherwise it links the node after the remembered `coneTail`, or walks from the head to find the tail when the remembered one is null or already has a successor. Then it bumps `amountOfCones`. The destructor walks the nodes and deletes each cone and node. The record tests copy this pattern: they hand-build `Node` chains for the doomed atom and its neighbour and assign `amountOfCones = 3` directly.

I'm replacing the list with an atomic `coneArray` of `Cone*` and a capacity. Appending writes the slot, then stores the count with release ordering, so a reader that loads the count and then the array sees complete entries. When the array is full, growth allocates a new array of `max(kMaxIntersections, 2 * coneCapacity)` slots plus one trailing slot, copies the entries over, and publishes the new array. A reader may still hold the old array, so I don't free it. If it is owned, I chain it in the trailing slot of the new one. `releaseConeArray` follows that chain and halves the capacity at each step. The destructor now deletes the cones through `publishedCones()` and then releases the arrays. I chose chaining over freeing at once, or over some reclamation scheme, because retired arrays only need to live as long as the atom does. The `ownsConeArray` flag also lets an atom point at an array it doesn't own without freeing it; that path probably deserves a look elsewhere.

The tests follow the new shape. The fresh-atom test checks that `coneArray` starts as null. The vertex tests iterate `publishedCones()` and check `coneArray` after removal and reset. In the deletion test I build the cones through `addConeToEnd` on both atoms, not by hand. That exercises the real append path, and the count is now produced instead of assigned.

The important edge case is growth. With only three cones, the first array never fills, so no chained array exists and the leak checker proves little. I use `kMaxIntersections + 3` pairs. That forces one growth out of the first owned array, so the retired array must be freed at destruction. The test should pin down four things: `amountOfCones` equals the number of pairs after appending, deleting the doomed atom leaks nothing under the leak checker, every cone left on the neighbour still names the neighbour as owner, and the neighbour still holds exactly the number of pairs.